The frame check compares the engine's redraw with "the frame the player is shown", but today that means the presenter's own frame buffer. That buffer holds what was handed to the presenter, not what the backend actually put on screen. A picture that reached the window wrongly, or one not yet presented, goes unnoticed or is reported falsely. While the check is logging, the presenter should be able to hand out the picture the backend last showed, together with the area that was uploaded but is not on screen yet, so the two can be compared.

Right now PresenterTick takes g_frame_mutex, checks the cadence, clears pending and redraw, and counts a present. PresenterFrameCopy only returns p->frame, the engine-side copy. Nothing records what the backend drew, so the frame check compares against an input, not an output. I want the presenter to ask the backend for its shown picture after each successful present, and to keep it. Reading it back costs a copy per frame, so this happens only while the check runs. FrameCheckStart turns it on when there is a log path.

The switch comes from the check's thread, and the backend has to be told on the UI thread. So I keep an atomic g_keep_shown that any thread can set. In PresenterTick, under the lock and only once the cadence says a present is due, I compare it with p->keep_shown, which holds what the backend was last told. If the two differ I call backend->KeepShownFrame and clear p->shown, so a stale picture from an earlier run never survives. After a real present I call backend->ShownFrame into p->shown and clear it if the call fails. A present that is put back into pending returns before that point, so p->shown is not refreshed then.

PresenterShownFrame returns the kept picture only if keeping is on and its size matches width times height. Otherwise it returns empty, which covers a resize or a failed readback. It reports p->pending as the unshown rectangle, or an empty one when there is no presenter, so the comparer can skip pixels that are uploaded but not yet on screen. Backends need KeepShownFrame and ShownFrame. The SDL and test backends probably still need a look for that. A test should check that the result is empty while keeping is off, that it is the presented pixels after a tick, and that the unshown rect follows pending.